When a participant in time-driven play stops partway through the last period and then comes back, the session ends right away with the earnings message. That participant loses the rest of that period. A returning participant should play out the remainder of the last period until the clock's next tick, as happens in the other periods.

In Main, a returning participant with s.Trial >= s.setup.MaxTrial always goes to EndGame. The only thing that varies is AllPeriodsDone, which comes from whether the questionnaire was answered. In participant-paced play that is right. In time-driven play, though, the last period only ends when the clock ticks again. So Trial == MaxTrial can mean the participant quit inside the last period without finishing it. I also plan to make PeriodCycle::onTimer1 treat the last period in time-driven play like every other period, so its Submit places orders and writes a row. A resume would then find the participant inside that period and should let them finish it.

So I'll call EndGame only when the questionnaire is already answered, when play is not time-driven, or when Trial is past MaxTrial. Otherwise the screen opens and the rest of the period is played. The case where the questionnaire was answered must still end at once. Tests should cover resuming in the last period under time-driven play: Submit runs there, and the session ends on the next tick. A killed-session helper that holds back the clock until the Submit's user step has ended can make this repeatable.